Three things in the CLI need fixing. First, `-o` silently overwrites an existing file, even through a link. It should refuse to replace a file other than the target unless the user gives `--force`. Writing back to the target itself, by any path or link, stays allowed.

Second, a passphrase source that never ends its line, such as `/dev/zero` or an endless pipe, is read forever. It should be refused with "encoding key too long" as soon as it exceeds the limit.

Third, options should work before the subcommand too, and every subcommand's help should list them. A mistyped subcommand should be named, along with the valid ones.

Today `-o` hands the output path straight to the transform, which replaces whatever is there. The link test even expects `link.bin` leading to an existing `real.bin` to be overwritten with no warning. That is too easy a way to lose data. I want `RunFile` to refuse first, saying "plain.bin: other.bin exists: give --force to replace it". It should count as a failed file (exit 1, "encoded 0 of 1 file"), not a usage error, because the refusal belongs to that one FILE.

The tricky part is deciding what counts as "another" file. A string comparison would wrongly refuse `-o ./plain.bin plain.bin` and `-o plain.lnk plain.bin`. In both of those the output is the target itself, and the in-place transform is meant to run. So I resolve links on the output and require that what it leads to is a regular file. Then I compare its identity (volume and index) with the target's identity through the file services. When any of those steps fails, such as a dangling link, `/dev/null`, or an output that doesn't exist yet, I return false. The transform then keeps reporting those cases as it does now, for example "output is not a file" or "file link cannot be followed". The link test gains a `force` column: `real.bin` without `--force` is refused, and with it succeeds. The link itself must still be kept.

For the endless source, `ReadLine` counts bytes up to the line end but never stops early. On `/dev/zero` it simply never returns. I break out once the length passes `kMaxTextLength`. The exception is a single trailing CR, which may take the count one past the limit so that a maximal line ending in CR LF is still accepted. The boundary tests pin this down. By the test comment the limit is 3 × 127 bytes. A line of 380 `k`s plus a NUL, followed by CR LF, is read to its end and fails as not UTF-8. With one more byte it is "too long". A second test runs `/dev/zero` through `--passphrase-file` and `yes a | tr -d '\n'` through `--passphrase-fd 0`. Both must exit 2 with exactly "karvel-cli: encoding key too long" and leave the folder unchanged. On the terminal path, the rest of an over-long line is still sitting in the input queue. So when the line was too long, `AskHidden` should restore the terminal with TCSAFLUSH instead of TCSADRAIN, which keeps that leftover text from reaching the shell as a command.

For the options, I gather output, force, passphrase file, descriptor and code page into one `Settings` struct. I add them to the program and to each subcommand from one function, so the program-level help and every subcommand's help list the same options. This lets `--passphrase-file=… encode -o …` work. The exclusion check still has to hold when the two passphrase options appear at different levels, for example `--passphrase-fd 0` before `decode` and `--passphrase-file` after it.

An unknown word where a subcommand belongs currently gives "A subcommand is required", which hides the typo. It should say "unknown subcommand 'scramble'; the subcommands are encode, decode…". That message must also appear when options come before the typo, as in `--passphrase-fd 0 encdoe`. The help test becomes table-driven over `--help`, `encode --help`, `decode -h` and `verify --help`. Each case checks for the shared option words plus its own words: a subcommand's usage line, or for the program's help its subcommands and exit codes. The new force test covers, in order: a plain existing file, a link to one, `--force` after the subcommand, `--force` before it, the target by another path, and the target through a link. For each case it checks which file holds the encoding, that the others are unchanged, and that the folder's names stay the same.